Today, getting both a processed recording and its power spectrum means running the pipeline twice: `run` to save the branch, then `espectro` with the same steps to get the CSV. That doubles the processing time. With random steps the two runs can also disagree unless the seed is pinned, and the provenance record only describes the first file. I want `run` to be able to write the spectrum, and optionally the band table, in the same pass. The numbers should match what `espectro` gives for the same steps. The outputs should appear all together or not at all, and the provenance should list them too.

Right now `run` takes one output, `--out`. It reads the recording, applies the steps, saves the branch with `guardarRama`, and prints "guardado". On failure, `terminar` removes only `*a.salida` when `--procedencia` is set. The spectrum lives entirely in the `espectro` order's own `ejecutar`. That code computes `calcularEspectro` on the branch, writes the spectrum CSV and, when asked, the band table. Its helpers (`comprobarCSV`, the `--segmento` parsing) are private to that file. So `run` has no way to produce the spectrum without repeating the whole pipeline.

Copying that logic into `run` would let the two orders drift apart. Instead I'll lift the shared pieces out of the espectro file and expose them. That means `leerSegmento`, `comprobarCSV`, and an `escribirEspectroRama` that takes the branch, a small `SalidaEspectro` description (file, optional bands, optional segment length), a joint-write object and the warning callback. Both orders then compute the same numbers by construction, which is the promise the help text makes.

The harder part is atomicity. If the spectrum is written straight to its final name and saving the branch then fails, a stale half-set is left behind. So the spectrum goes to temporaries through `EscrituraConjunta::temporal`, and only after `guardarRama` succeeds do I call `confirmar()` to rename them. If `confirmar()` throws, I remove the freshly saved `--out` and rethrow. That way no file from this run survives a failure.

I also considered making `--espectro` rename before the branch save. That would just move the same window, because the branch is the slower and likelier failure. `terminar` must also remove the spectrum and bands files on a nonzero status, which keeps the existing rule: with `--procedencia`, earlier outputs are removed on failure. `comprobarDestino` runs on each new target up front, alongside `--out`.

On the argument side, `--bandas` and `--segmento` only make sense with `--espectro`. They may appear before it on the command line, though, so I keep them in separate fields and attach them after parsing. If they are given without `--espectro`, that is an `ErrorUso` naming `--bandas` if it was given, else `--segmento`. Two outputs sharing one name would leave only the file renamed last. So I compare the absolute, lexically normalised paths of `--out`, the spectrum and the bands pairwise and reject duplicates. This misses symlinks and hard links, but it catches the common `./a.csv` versus `a.csv` case. An empty branch is still reported as "la rama no tiene datos" by the shared function. `Procedencia` gains the two file names, and the JSON writer emits them only when the run completed, matching how `salida` is handled. Users of that JSON should expect two new keys and a comma now after `salida`. The help text needs the new usage line and the revised `--procedencia` wording.

Tests should pin down several things. First, `run --espectro X --bandas Y` produces byte-identical CSVs to `espectro` with the same steps, segment and seed. Second, `--bandas` or `--segmento` without `--espectro` is a usage error. Third, reusing a name across outputs, including `./name` forms, is rejected. Fourth, an extension other than `.csv` is refused. Fifth, when saving the branch fails, none of the three files exists, including when earlier copies existed and `--procedencia` was given. Finally, the provenance JSON lists `espectro` and `bandas` with hashes on success and `null` on failure.